The question asked before a copy replaces a project folder on a drive glues its sentences together with a hard-coded space. Translators cannot change how sentences join, which breaks languages that use no spaces or other separators. The joining should be translatable.

In MyDatabase::driveReplaceQuestion the sentences describing the existing folder and the project are gathered in the said list. That list is then merged with join(QLatin1Char(' ')) before the blank line and the final delete-and-copy question. The space is fixed in code, so a translation cannot remove it or swap in a full-width separator. For languages like Chinese or Japanese the result reads wrong. The fix is to build the text with a small translatable pattern, tr("%1 %2"), applied pairwise over the list. A translator comment is needed, because "%1 %2" means nothing on its own.

I take the first sentence with takeFirst and fold in the rest with arg(text, sentence). The two-argument arg avoids trouble if a sentence itself contains %-sequences. takeFirst assumes said is never empty. That probably holds because the function seems to always add a sentence first, but I should check the start of the function. A test should check that a message with several sentences still comes out in English joined by single spaces.